The "FiguresPerSizeCountOnlyThePlayersResults" statistics test keeps a reference to the per-size figures of a statistics result that is destroyed immediately, then reads through it. That is undefined behaviour and can make the test pass or fail by accident. The checks should read data that is still alive.

In the untimed case for "Cy", the test binds a const TSizeStatistics& to what OfSize returns when given ComputeStatistics(table.Scores(), "Cy") directly. OfSize probably returns a reference into the TPlayerStatistics it is passed. That object here is a temporary, and it dies at the end of the full expression. Binding the result to a const reference does not extend its life, because the reference comes back through a function call. So the later reads of Completed, BestTime and MedianTime go through a dangling reference. The earlier line for "Ann" reads MedianTime within the same full expression, so it is fine.

The smallest fix is to keep the player's statistics in a named local, cy, and take the per-size reference from that. I could copy the TSizeStatistics by value instead. But holding the whole result keeps the reference pattern valid and leaves room for more checks on Cy. Guarding OfSize against temporaries, for example with a deleted rvalue overload, may be worth a look separately. The expectations stay the same: one completed game, and -1 for best and median time when untimed.